After New game, ./play shows the town under the noon sky around its first entry point, but only as a bare picture. The map is not yet in the frame and position the in-game screen gives it. Clicking the map does nothing, and there is no way to scroll. The town should appear in its frame on the screen's grey background. A click on the map should become the command to walk to that spot; until walking exists, the log should at least record it. Holding a press on the frame's border should scroll the view. End game, then Exit, should still leave cleanly.

Right now the end-to-end test starts a new game and waits until the grass cell (2, 16) is drawn. It photographs the town and checks a handful of picture points: grass, the seen road, the remembered road at half light, unexplored black, and the blue beyond the west edge. Then it ends the game. Those points assume the view is centred on cell (2, 19) in a picture laid out without any frame. On the code side, MapView::OnLRelease only clears press_x_ and press_y_, with a note that commands come with the command queue. So a click is recorded and then dropped, and nothing scrolls the origin.

The in-game screen places the view at 540 x 324 at (81, 19) inside a frame of 556 x 343 at (74, 12). The view keeps the entry point centred, so the anchor of cell (2, 19) moves to (351, 181) and every checked point shifts with it. I'll recompute each one from that anchor, using the rule that a step in x is 24 right and 12 down and a step toward lower y is 24 right and 12 up. The old unexplored cell would fall outside the smaller view, so I move the remembered and unexplored cells to (10, 19) and (12, 21). The frame also has to repaint after the view draws. Otherwise its bronze corner piece, which overlaps the view, would be painted over. So MapView::Draw should redraw the frame it was given, and SetFrame should ask for a full redraw.

On release I read the cell-drawing state the last frame produced. A plain click posts kDefaultAction to the game's command queue, and a drag with a selection posts kSelectByMask. I prefer this to resolving the target inside the widget, because the queue already exists and the drawing code already knows what lies under the pointer. Walking isn't implemented yet, so ExecuteCommand's default branch should log the command and its arguments instead of silently ignoring it. kNone must stay quiet. That log line is what the test can observe. I expect the click on (3, 19) to come out as command 3004 with arguments (3, 19, 0), though I should confirm that code against the enum.

There are a few edge cases. A release can be missed when the button comes up while the dialog isn't delivering events, so OnIdle should notice the button is no longer held and finish the release. A release with no press recorded must do nothing. When the view scrolls during a press, the press point has to move by the opposite amount so a drag rectangle stays anchored to the map. Passing -1 pixels to the scroll functions means the configured scrolling_speed.

The test also needs to change. The first click into the window may be lost, so I click the road up to five times and poll log.txt after each one. I take a picture, hold a press for a second on the frame's left band at (77, 181), move away, and take a second picture. The scroll distance depends on timing, so I won't assert exact pixels. Instead I search shifts from 1 to 300 over a band of rows. I'll require the best shift to be at least 20 and more than 90 percent of the sampled pixels to match within a small tolerance. I'll also require the frame border pixel to be identical in both pictures, since the frame must not move.

Beyond the shifted terrain checks, the test should also pin down the frame itself. The border should be grey iron, meaning bright enough with red and blue close together. The corner should be bronze, with red well above blue. A point at (20, 240) should show the grey screen background, because nothing but the map and its frame is there yet. Finally, the program must exit with status 0 and no stderr output.